Invoice date checks compare full timestamps instead of calendar days, so valid notes get rejected. An exit dated the same day as the issue but at an earlier hour counts as "before emission", and an issue or exit date later today can count as "after the current date". Saving an import invoice should judge these rules by day only, let empty dates through, and keep the existing messages.

In TServicoNFImportacao::Gravar, nfdtsai is rejected when it is earlier than nfdtemi, and either date is rejected when it is later than agora. Every comparison uses AsDateTime, so the time part counts. An exit typed as a bare date reads as midnight, which is earlier than an emission stamped 10:30 on the same day. The emission check has no IsNull guard at all. The same full-timestamp comparisons also appear in the manual exit form, the import form, the correction letter, batch entry and RecusaDatasManNF, while the producer NF service compares AsDate values, and they are not written the same way everywhere.

Patching each site to call .date() would leave the null handling inconsistent. I'd rather add two helpers to RotinasData and call them at every site: kv::SaidaAntesDaEmissao and kv::DataPosteriorAoDia. They compare days, treat an invalid date on either side as passing, and need a QDate overload for the producer service. A null field's AsDateTime probably yields an invalid QDateTime, and that is what replaces the explicit IsNull checks here; I still need to confirm it. The messages and the fields they point at stay the same. Tests should cover a same-day midnight exit, 23:59 the day before, an issue at 23:59 with exit the next morning, a date later than now but on the same day, tomorrow at midnight, and empty values on each side.